When a page in the sandbox asks to share, whether through "ShareTo" (the sheet opens at once) or "ShareBtn" (a share button goes in the bar), the result is meant for that page's function. Nothing yet pins down what happens if the page navigates to an outside site before the share finishes. That site could define a function with the same name and receive the answer meant for another page. The result should reach only the page that asked, and only while it is still shown. The share itself should still go through.

The share flow hands the platform and the result to a function the page names. Other tests cover sharing, and cover the bar button being cleared when the page is popped. None covers the page navigating away while a share is pending. The result is probably delivered by calling that function name in whatever document the web view holds at that moment. If so, an outside page that defines the same name gets the answer. The delivery code still needs a look to confirm this and, if needed, to tie each result to the document that asked.

I want the test to reproduce this exactly, for both entry points, as two data rows. For ShareTo, the sheet is already up when the page moves. For ShareBtn, the button is tapped only after the page has moved, so the sheet opens from a page that no longer asked for it. In both cases the page loads the sandbox's grabber page on another host. That page defines grab, and I am adding answered as an alias of grab, so it carries the functions our own pages name for their answers. Either path would then show a leak as a title change to "grabbed" or a request to /trust/grabbed.

The test taps "sina" and waits until the recording opener has been called exactly once, since the share itself must still happen. Any answer may be posted rather than run inline. So I post a marker to the MainQueue and wait for it before asserting. That way a late delivery cannot slip past the checks. The test then requires the title to still be "grabber", no requests to /trust/grabbed, and zero answers recorded. This needs the MainQueue header in the test file.